Two address-grammar source files each keep their own private copies of the same small helpers. One checks whether a word carries a tag, and the others record a step result as no-match or matched. The copies can drift apart. I want one shared definition that both files use, with the grammar's behaviour left unchanged.

This file's anonymous namespace defines three helpers. Tagged returns true when HasTag(session, word, tag) equals 1. NoMatch sets result->next to start and result->kept to 0, then returns 0. Matched stores next and kept and returns 1. The address-body file holds identical copies in its own anonymous namespace. Because each copy has internal linkage, nothing clashes at link time. But a change made to one copy, such as how HasTag's return is read, would silently not reach the other.

I'll move the three helpers into a small shared header that lives next to the grammar, and include it from both files. The helpers have to be inline so they are not defined twice. I'll delete the local copies. EndsAddress and FindFallbackWord keep calling the same names, so no call site changes. I still need to check that no other file defines helpers with these names, because the header would then collide with it. The existing grammar tests should pass unchanged. It is worth pinning that a no-match leaves next at start with kept at 0, since callers probably depend on that reset.